When a large program is opened, its first picture, the fitted view of the whole sheet, has to wait for the spatial index of every move to be built. That index adds nothing to a whole-program picture, because such a view shows every move anyway. The first picture of a big file should come up without that wait. It must still look exactly as it does today, with cuts drawn over rapids and rapids only on free pixels. Views that are zoomed in, hit-testing, snapping and any other use of the index must keep working as they do now.

Today `LoadedPlot` holds a `MoveIndex` that is built eagerly right after `ReadProgram`. `WriteMovePixels` and `WriteKerfBand` both reach their moves through `plot.index.ForEachIn(..., part, 2)`, split over two cores. `CrowdedView` asks `plot.index.CountNear`. So even the fitted view, whose visible area covers the whole extents, depends on the full index. My plan is to build the index lazily, on the first call to `Index()`, guarded by a `std::once_flag` inside a unique_ptr so `LoadedPlot` stays movable. I also want a shortcut: when the area holds the whole program, each core walks its half of the moves by position, and `CrowdedView` uses the plain move count.

The risk is the picture itself. The pixel sink's layering depends on the order in which moves are traced, with part 0 writing the background and cuts winning over rapids. Walking in program order instead of the index's order must not change a single pixel. I could keep the index order for whole views and only make the build lazy. That would still make the first picture wait, so it misses the point. An empty program should count as held by any area. Every other reader of `plot.index` moves to `Index()`, which means the widget, the window's snap, the renderer, the benchmark, the fuzzer and `HeldBytes`. `HeldBytes` now forces the build, which is acceptable for an accounting call.

The test should draw many random moves, enough that `CrowdedView` is true for the fitted view. It renders through `WriteMovePixels` and separately through a single pass over `Index().ForEachIn` with the same sink colours, then requires the two buffers to be identical. It also checks that both rapid and cut pixels appear, so an empty picture cannot pass by accident. A fixed seed keeps it repeatable.